The graph control can draw curves and axes, but it has no way to mark a limit range behind the curves, such as an allowed band of values. Users want to add translucent limit bands, each with its own colour, and clear them again. A band should stay when the curves are cleared. A bound left as the missing-value marker should leave that side open, so the band runs to the plot's edge.

Today the graph data header holds curves and two axes, with `mCurves`, `mAxes`, and the autoscale and zoom flags among its members. Nothing describes a range to shade, so the control has nothing to paint before the curves. I am adding a small struct with four bounds and a colour, plus a separate vector of bands in `KVGraphData`. I keep bands out of `KVCurve` on purpose. A curve carries point data, a measured state and a Z order, and Clear is meant to empty the curves while the bands stay. A separate list makes that easy, and it keeps band count and curve numbering independent. Bands are numbered from 1 like curves, and a bad number fails with 9 through the same subscript check. I need `QColor` in this header for the colour field.

The edge cases sit in the drawing. An open bound, the missing value or a non-finite value, goes to the plot edge. Bounds given in reverse order should mark the same rectangle, and an opaque colour gets a lower alpha so the grid and curves still show through. Tests should cover band numbering, the error on index 0 or past the count, Clear leaving bands intact, and the rectangle for open and swapped bounds.